The text behaviour dialogs (sequential, scroll) each build their "Source Text:" multi-line edit and "load text file" button by hand and wire the button to load a file into the edit. This is duplicated setup that can drift between dialogs. Each text behaviour dialog should get the same source-text block, with the button always loading the file into its own edit.

Right now CSequentialDialog and CScrollBhvrDialog each call AddMultiLineEdit for IDC_TEXT with the label "Source Text:", then AddPushButton for IDC_LOAD_TEXT with "load text file". Further down, each has a separate MapClicked that calls LoadTextFile(IDC_TEXT). Those three steps always belong together. Because the click mapping sits far from the controls, a new text dialog could easily add the button and forget to wire it, or wire it to the wrong edit. I'll put one protected helper on CParamDialog that takes the edit id and the button id, adds both controls in that order, and maps the click to LoadTextFile on the given edit. The lambda captures the edit id by value. A free-standing builder function would also work, but it would need access to the protected Add and MapClicked members, so a member function on the base class is the natural home.

The ExchangeText binding stays in each dialog, because the member it fills is specific to that dialog. I'll replace the hand-built blocks in both dialogs with the helper. Tests should check three things. The controls appear in the same order, with the same label and button text as before. Clicking the button fills the right edit. The dialogs' layouts come out unchanged.